When an engine sends the external synthesizer a whole sound selection (about 160 messages), the MIDI effect hands the host every one of them in a single audio block. Hosts accept only so many events per block and silently drop the rest, so parts of the sound never arrive. A block should give the host no more events than it takes, and everything beyond that should follow in the next blocks, in the original order, ahead of anything newer. Nothing may be lost or reordered, and the audio thread still must not allocate.

Right now processBlock clears midi_out, lets every source, the external connection input and the host's own messages pass through Add_to_out, and Append_at_start writes each message straight into the MidiBuffer's storage at sample 0. At the end, midi is swapped with midi_out and midi_out is cleared, so this instance keeps the host's storage for the next block. There is no limit anywhere. Whatever the engines produced in this block goes to the host in this block. A sound selection of 160 messages therefore lands as one burst, and a host that takes fewer events per block drops the tail.

The fix belongs where the block's output is assembled. I am moving that into a small Block_output object in its own header, block_output.h, which replaces midi_out. Begin starts a block by first putting back whatever waited from earlier blocks. Add takes a message's bytes, and End closes the block, holding back everything past the host's allowance. Block exposes the MidiBuffer that is swapped with the host's. Add_to_out keeps its CC 2 transform and simply calls Add instead of Append_at_start. Append_at_start then has no user here, so its job of appending in the buffer's own layout without addEvent's search probably moves into the new type. Limiting in Add_to_out itself is tempting but wrong: the waiting messages must leave before this block's new ones, and the new ones must keep their order behind them. Only one place that owns both the backlog and the block can guarantee that.

Splitting a leftover run of bytes back into messages needs the status-length rule, so message_length moves out of this file's anonymous namespace and becomes a shared Midi_message_length, probably next to the MIDI list code. Split_messages calls it under the new name, and system exclusive still reports 0 and stray bytes -1 as before.

There are edge cases to watch. The backlog has to live apart from the buffer that gets swapped. Otherwise the swap would hand it to the host or lose it with the host's old storage, which Block().clear() then wipes. A system exclusive message counts as one event whatever its length. If engines keep producing faster than the allowance drains, the backlog grows. Its storage has to be reserved up front, because the audio thread must not allocate. The verbose MM3 print runs after the swap, so it will show what the host actually receives.

The constructor needs matching changes. L_in and L_out are reserved for 50 messages today, which a 160-message selection overruns on the audio thread. I am raising both to 256 so a whole selection fits alongside the block's own messages. midi_out.ensureSize(4096) goes with midi_out, and the reservation moves into Block_output. The header swaps the member and includes block_output.h. The external connection path through Collect and Send_EC probably stays as it is, but I still need to check that the limit is meant only for the host.

A test should push more messages than the allowance through one block. It should check that the first block carries exactly the allowance and that the following blocks carry the rest in order. When new messages arrive while a backlog exists, they should come out after it. A block with nothing waiting and few messages should pass through unchanged, and the CC 2 transform should still apply.